Mapping colours to the nearest palette entry is still a hot spot when whole pictures are reduced and dithered. Every colour asked for compares the candidate entries of its 4 x 4 x 4 cell, so a picture that keeps returning to the same few cells pays that comparison on every pixel. I want the common case to cost little more than a table look-up. The answers must stay exactly those of a scan of every taking-part entry, including the lower index on a tie, for every kind of palette. The existing callers of Index and NextIndex must keep working.

Today a cell is listed the first time a colour of it is asked for. ListCell picks, from the list of the 8 x 8 x 8 region around the cell, the entries that can be nearest to some colour of that cell. FCellLists then holds that list's place in FGroups. Every later colour of the cell runs IndexIn, which compares the candidates eight lanes at a time. NextIndex also keeps the last cell's list so that neighbouring colours skip the FCellLists load. Its own comment admits the test costs more than it saves among noisy colours. So the cost per pixel is always at least one group of distance comparisons, and that adds up when the same cells are hit again and again.

I see two ways to make this cheaper. The first is that many cells have a single answer. The colours nearest to one entry form a convex set, because they are an intersection of half-spaces, open or closed depending on the tie rule. So if all eight corners of a cell share their nearest entry, every colour of the cell does. That cell can answer without any search. The second is that a cell asked for often enough can have all 64 of its answers worked out once and stored. Every later colour then costs a load of the cell's word and a load of its answer. Filling a whole table of every colour up front would waste work on cells a picture never touches. Answering every cell on its first ask would waste work on cells touched only a handful of times. So I count asks and answer a cell after AnswerAfter of them, which is 16, about what answering the cell costs in searches.

To keep Index to two look-ups in the common case, I fold the states into one 32-bit word per cell, FCellWords. Below Unanswered the word is a block number in FAnswers, and block e holds e for all 64 colours, so the one-entry cells need no block of their own. From Unanswered upwards the word is a place in FUnanswered, which holds the cell's list and its ask count. NotListed marks a cell not yet asked for. Index tests only word >= Unanswered, and everything rarer goes to Search. With answers in place, the last-cell cache in NextIndex no longer earns its compare, so NextIndex just calls Index and its state goes away.

The edge cases are exactness and layout. The corner test and AnswerCell must use exactly the comparison and tie rule of IndexIn, or an answered cell could differ from a scan on ties. The answer's position, red & 3 in the top two bits, then green, then blue, has to match the order in which AnswerCell fills the block. The block numbers and the places in FUnanswered must stay below 2^31, which they do with 2^18 cells plus 256 constant blocks. Palettes with repeated entries or entries left out need the lower index on ties throughout.

Beyond this file, SetPalette probably has to reset FCellWords to NotListed and clear FUnanswered. It must also seed FAnswers with the 256 constant blocks before any cell refers to them; that still needs a look. The definitions of ListCell, now returning the cell's new word, and of AnswerCell have to be written to match.

A test should ask for every colour of many cells repeatedly, in a shuffled order, so each cell is asked for both before and after it crosses the threshold. Each answer should be checked against a scan of every taking-part entry. It should run over the same palette kinds as the existing test: entries close together, spread over the whole cube, few and far apart, repeated colours, and some entries left out. The palette building can be shared between the two tests.